When a sender that has been held up for a long wait (say 30 s) catches up all at once, the loss counter sees more than a backlog's worth of short gaps and takes them for a sensor that now runs faster. It then starts over and stops counting the losses it should report. A burst like that should be treated as a catch-up, not as a new rate, so loss counts stay right after long stalls.

Today `take` resets the `LossCounter` (keeping only `lost`) as soon as `shortGaps` exceeds `kLossLongestBacklog`, which is 1024. That looks only at how many frames came, never at how long they took. A sender flushing 1800 frames from a 30 s wait packs them into a few seconds, so the count rule fires and the counter warms up again. A real rate change, by contrast, keeps going over time. I add a second condition: the short gaps must also span at least a fixed time, 5000 ms, held in a new constant next to the backlog limit. Raising the frame limit instead would only move the point where a catch-up breaks the count, since catch-ups can be any size. Until both conditions hold, the short gaps count neither as losses nor as a new rate. The header comment describing the rule needs updating to say this.

For the tests I add a case to `lossCases`. It builds `drainedBacklog(4000, 1000.0/60, 100, 1800, 0.02, 15)`, a catch-up of 1800 frames at 60 Hz sent 0.02 ms apart, and expects no lost frames rather than a reset. The existing backlog cases should keep passing. It is probably worth checking that a true speed-up still resets once it has run past 5 s.